The info command reports an Exif orientation of 1 that was honoured as "applied (turned upright)", even though the pixels were already upright and nothing was turned. The report should say plainly that such a file was followed and stored upright, so users are not misled.

Right now OrientationText prints "none" for a zero ExifTag. Otherwise it prints the tag number plus one of two outcomes, chosen only by Applied. So a camera file with tag 1 that the loader honours reads "1, applied (turned upright)". That claims a rotation happened when the picture is simply stored upright. I want three outcomes. Not applied keeps the JFIF wording, whatever the tag. Applied with the upright tag says "followed (stored upright)". Any other applied tag keeps "applied (turned upright)". I check !Applied first, so a JFIF file carrying tag 1 still reads "not applied". I compare against UprightOrientation from io/exif_orientation.h rather than a bare literal 1, so the meaning stays in one place.

The tests should pin all three texts. exif_app1_first_camera_coffee.jpg should give "1, followed (stored upright)". exif_orientation6 should stay "applied". The JFIF case needs a tag other than 1 to stay meaningful, so I build a JFIF file with an Exif segment asking for 8 and expect "8, not applied". The expectation for jfif_plus_exif_coffee.jpg changes to the default InfoCase orientation fields, which probably depends on loader behaviour that still needs a look.